The test that stalls an editor write while a page is read is not robust to its own failures. If a check fails early, the test aborts the whole test run instead of reporting the failure, and it leaves the stalling file I/O hook installed for later tests. A failing check should just fail this test.

Right now the test installs `stalling` with `zelmora::setFileIo` and starts a plain `std::thread` that calls `editor.writeRecord`. A failing QVERIFY or QTRY_VERIFY returns from the slot early. That leaves the thread joinable, so its destructor calls `std::terminate`. The hook also stays installed, and nothing resets it to nullptr on that path. This matters more now that the store marks its changes with a change sequence instead of a shared lock. The writer no longer waits for pages, and this test is where a wrong result would show up, so its failures need to be reported cleanly.

I make the writer a `std::jthread` so it is joined on every exit. I put a `qScopeGuard` that calls `setFileIo(nullptr)` just before the thread. Destruction runs in reverse order, so the thread is joined before the hook is cleared. That way the writer never has its I/O swapped out in the middle of a write. The guard needs `<QScopeGuard>`.

The join only finishes once the stall ends. I should check what `stalling` does if a check fails before `release` is set, because the join could hang there. The test should still pin down that a page read during the stall shows the state from before the write, never half of it.